The holdings statements for the stock reports spend about a tenth of their time on the date bounds of the line order. Those bounds are written into the SQL as expressions like CAST(TO_DAYS(date) AS DECIMAL(40,0)) times a large power of ten, and for till lines TO_SECONDS instead. Where such a bound stands in a select list, the server works it out again for every row, although it is the same number each time. The reports should return exactly the same rows as now, without paying for that repeated work.

Today orderBound(Source, QString day) takes an SQL date expression and wraps it in a CAST of TO_DAYS multiplied by 10^30, or for till lines a CAST of TO_SECONDS multiplied by 10^11. The result is pasted into keptFirstLines, where it becomes the PORADI range, and into recentTotals. In recentTotals the bound is called `before`, and probably it is used inside the select list of the grouping subquery, while the final `c.PORADI<` test takes a second bound, made from m.to. Each bound is a constant for the whole statement. Even so, the server evaluates the cast and the multiplication per row wherever the expression appears among the selected columns, and that is where the time goes.

The fix is to compute the number on the client and send it as a literal. Given a QDate, I can reproduce the server's TO_DAYS as toJulianDay() minus 1721060. For till lines, TO_SECONDS of a date at midnight is that value times 86400. The scale factors are 10^30 and 10^11, and 10^30 does not fit in any integer type. Instead of multiplying, I append 30 or 11 zeros to the decimal digits, which gives exactly the integer the DECIMAL(40,0) arithmetic produced. The day count times 86400 still fits easily in a qint64. I considered two other routes. One is to keep the SQL and hoist it into a user variable or a derived table. The other is bound parameters. Both add moving parts to statements that are assembled as text anyway, and a literal is the most direct way to make the value constant to the optimiser.

Since the function now takes a QDate, its callers have to pass the dates from the params (m.p.from, m.p.to) instead of the SQL strings m.from and m.to. The upper bounds used m.to, which was probably the SQL form of the day after the range ends, because the tests compare with `<`. To keep that meaning I pass m.p.to.addDays(1) in both keptFirstLines and the final condition of recentTotals. I still need to check how m.to is built to confirm it really is the exclusive next day and not the end date itself. If I get this wrong, the last day of the range is silently dropped or doubled. The lower bound m.p.from maps one to one onto m.from, which is also used in recentTotals' `since` comparison. That comparison stays on the strings.

For edge cases, the Julian offset is only right for the proleptic Gregorian dates the server itself counts. Report dates are modern, so that is fine. An invalid QDate would yield nonsense digits rather than an SQL error, though. The params should already be validated before they get here, and that is worth checking.

A test should compare the client literal with the server's own SELECT of the old expression for several dates, for both sources. It should cover the first and last day of a month, a year boundary and 29 February. Ideally it also confirms that the three stock reports ("Obrat skladu", "Inventura", "Seznam karet") return the same rows as before for a range whose end falls at the end of a month.